The lookup clients (photo search and download, place search, birthday list links) use their own answer type and failure enum. Each transport failure is translated into a coarser lookup failure, so distinct causes such as a server that never answers and one that cuts the body short become the same "closed". The same failure and status texts also cannot be reused by other HTTP-based services. I want one answer type, shared by every service, that keeps the transport's own failure kind and the status and body. Every existing caller should keep behaving and reporting failures as it does now.

Today `LookupHttp::send` returns a `LookupAnswer`. It holds a `LookupFailure`, an optional status that is set only for a status failure, a `body` and a `location`. `answerOf` builds it and calls `failureOf` to map each `HttpFailure` onto the smaller enum. That mapping loses information: `noAnswer` and `cutShort` both become `closed`, and `malformed`, `localFile` and `network` all collapse into `network`. The French texts live in `LookupAnswer::description`, `statusDescription` and `codePart`, so nothing outside the lookup layer can use them. Keeping the struct and only swapping its enum would still leave the wording tied to this header. I'd rather move everything to a shared header under `services/http` and have `send` return that shared answer directly.

The new `answerOf` sets no failure kind of its own. When the response was answered, it records the status and bytes, and it keeps the `Location` header only for a 3xx. A `tooLarge` response also keeps its status if that status is a failure. Anything else just carries `response.failure`. The status becomes a plain int, and callers ask `failedStatus()` instead of comparing against a status enum value. One edge case needs care: a 2xx whose body is too large must still count as a `tooLarge` failure, not as success. The Unsplash download depends on that, because it picks the "photo trop volumineuse" text when the failure is `tooLarge`.

Callers follow the new names. `body` becomes `bytes`. The birthday list's `isRedirect` drops its optional check. The Google Places `serviceMessage` uses `failedStatus()`. `searchFailureText` now takes the new type. Other users of `LookupFailure` probably exist and still need a look. Tests should pin down several things: how each `HttpFailure` maps into the answer; `ok()` for 2xx versus 3xx, 4xx and 5xx; `location` kept only on 3xx; a 404 whose body is too large still reporting its status; a body that fails to parse under `json()`; and descriptions that stay identical for the failures users already see.